When the event is set so that only checked-in participants take part, the big round, which draws a whole round at once, still chooses among everyone in the pool. It should choose only among those who have checked in. Otherwise people who are absent can win prizes.

BigRound::Draw builds its candidate list from an EligibleView over the pool and the level's EligibilityRule. When the view admits everyone, it takes pool.Entries() as they are. Otherwise it picks out the admitted entries in pool order. Nothing in it knows about check-in. The engine is gaining a check-in filter, and that filter already feeds EligibleView in EnoughEligible. So the simplest fix is to give Draw the same set and pass it through to EligibleView.

I pass a nullable const QSet<QString>* rather than a reference. A null pointer means there is no check-in restriction, and the engine can pass whatever it holds as admitted. The shortcut that compares eligible.Size() with pool.Size() still holds. If the view admits as many entries as the pool has, it admits all of them, check-in included.

The header and the PickBigRound call site need the new parameter. Tests should pin down three things:
- a non-null set of only some numbers excludes the others from the winners;
- a null pointer behaves as before;
- an empty or fully excluding set is reported as an outcome, not drawn from.